The CLI has no way to keep a pilot's logbook or to follow a training programme. Flown missions are noted nowhere, and `watch` writes each flown mission anew without regard to any programme the pilot is following. Pilots want a logbook with a list and totals, import and mark, and a programme they can start, check, hold, advance, step back and stop. During `watch`, the programme should decide what the next flight of its mission looks like.

This header declares the CLI's command entry points, such as RunWatch and RunDoctorCommand. I am adding two command runners: RunLogbook, which lives in cli_logbook.cpp and covers the list and totals, import and mark, and RunProgramme, which covers start, status, hold, next, back and stop. Both take only the TContext, as the doctor command does. Watch also needs a hook. Its SaveMission callback calls library.SaveListedMission when the log shows a listed mission starting. Before that save, the programme's step must be applied to the mission if the mission belongs to the programme.

I want that hook, ApplyProgrammeBeforeSave, declared here so that cli_watch can call it without knowing how programmes work. It must never throw. A fault in the programme must not stop watching or saving, so it becomes a warning. Logbook write failures during watch are handled the same way: they are reported as warnings through the supervisor's LogbookFailed. A test should check that a mission outside the programme is saved as before. It should also check that a failing programme step only warns and the save still happens.